The OLA DMX input can only read from a daemon on 127.0.0.1:9010. A lighting setup whose OLA daemon runs on another port, or on another machine, cannot feed the host at all. Users should be able to name the daemon's address in the source, for example "ola:1@127.0.0.1:9011". While that daemon is absent, the status should say which address it is waiting for, and it should read frames once the daemon comes up.

The input test fixture starts its daemon through SafeOlad::start(&error), which only knows the fixed RPC port. The frame sender used by the tests also connects only to 9010. So nothing in the test support can stand up a daemon on another port or send DMX to one. SafeOlad::start needs an rpcPort parameter and OlaDmxSender needs an rpcPort argument. Both should default to 9010 so the existing tests stay as they are. In the fixture I give startDaemon an optional port with a default of SafeOlad::kRpcPort rather than adding a second helper. The daemon is stopped and restarted mid-test, and a default keeps every other call site unchanged.

The new test has to show three things. First, the source text names the address. Second, while no daemon listens on 9011, the state reads "no OLA daemon on 127.0.0.1:9011, retrying" rather than the fixed kNoDaemon text. Third, once a daemon starts on 9011 the input reaches kRunning and delivers the level sent to that daemon on channel 3. The test stops the fixture's default daemon first. That way a client that quietly fell back to 9010 could not pass, and a final check asserts that nothing listens on kRpcPort afterwards. This also catches the test support accidentally starting a default daemon. The retry path matters here because the input is opened before the daemon exists, which is how a remote daemon is usually met.